The core-selection result grid keeps its cells in its own row-major list of strings. It does its own index arithmetic and bounds check, tracks its column count separately, and works out its row count from a side list. We already have a shared text grid for this kind of table, and this one should use it. Behaviour must not change: the headers per converter type, the cell texts, "" outside the grid, row and column counts, and room reserved ahead that survives a new search, even when the column count changes between searches.

Today ResultGrid holds a flat std::vector<std::string> cells_ plus an int columns_. A private at(row, column) computes row * columns_ + column. cell() checks the bounds itself and returns kEmpty when they fail. rowCount() is taken from tableOf_.size(). reset() picks 8 columns for Flyback and 6 otherwise, clears the vector, resizes it to two rows and writes kHeaders into row 0. append() writes one row through at(). It formats integers with the assignNumber helper and then grows the vector by one row's worth of strings. reserve() takes a std::size_t and reserves (results + 2) * columns_ strings.

That is a second hand-made text table next to grid::TextGrid, and it has one weak spot. The reserved room is counted in strings, using whatever column count is current when reserve() runs. After a search with 6 columns, a reserve for a later 8-column search covers fewer rows than asked, or the other way round. I want the storage to think in rows and columns, and I don't want to keep a second bounds check and index formula alive. So cells_ becomes a grid::TextGrid. It is built at 2 rows by 6 columns, which matches the old default of 12 strings with columns_ at 6. columns_ goes away and columnCount() reads cells_.columns(). rowCount() reads cells_.rows(), and cell() forwards to cells_.text(), which I expect to return "" outside the grid, as the header comment promises. That still needs a look in TextGrid.

reset() sets the rows to 0 first, then the columns, then 2 rows. Shrinking first means no old row has to be reshaped when the width changes. I'm relying on TextGrid keeping its capacity across setRows(0), and that needs checking so the "room stays through reset()" promise holds. The header texts go in with setText. reserve() now takes an int and calls reserveRows(results + 2). For tableOf_ I clamp with std::max(0, results) before the size_t cast, so a negative count can't wrap into a huge reservation. That is why the file now needs <algorithm>. I should check what reserveRows does with a negative argument.

In append(), assignNumber goes away. A local 24-byte buffer and a small lambda produce a string_view from std::to_chars, and setText copies it in. The buffer is reused by the next number() call, so this only works if setText copies immediately rather than keeping the view. The Flyback gap columns still depend on both the type and an 8-column grid, now checked through columnCount(). The end of the row grows by cells_.setRows(cells_.rows() + 1) while tableOf_ gets its -1 pushed. tableOf_ and the grid must keep the same length, because isResult and sizeTable index tableOf_ by row. Every path that adds rows has to touch both.

Other things that read columns_ also switch to columnCount(): columnWidthsTwips in this file and widthTwips in the header. The header gains the include for text_grid.h and the int signature for reserve. Callers of reserve that pass a size_t probably need a cast and should be checked. kEmpty is no longer used by cell() here, and I should check whether anything still needs it.

A test should cover several things. Build a grid, reset it for a non-Flyback type, and check 6 columns, 2 rows and the header texts. Append a few candidates and compare the number, shape, core, ferrite, Pthr and Bmax texts, and confirm rowCount() equals resultCount() + 2. Reset for Flyback and check 8 columns and the two gap texts. Reset back to 6 columns and confirm no gap text leaks through. Check that cell() gives "" for negative and too-large indices. Reserve a count, including 0 and a negative value, and then append that many rows, confirming the texts stay intact.